When the user switches to another collection, its completion words are only built once the switch asks for them, so the first search there waits on a full read of the collection. The words should be ready in advance, built with each collection's own search orders, and the lookup table should use less memory and take less time to build.

Today SearchWords keeps its hits in a QHash keyed by the caseFoldedForm of each code or name. That means one heap-allocated QString per form plus the hash nodes, which is heavy for a large collection and slow to fill. I plan to lay all distinct forms end to end in one QString, with a QVector<int> of start offsets and parallel QVector<Hit> and QVector<bool> arrays. Form i then spans m_formStarts[i] to m_formStarts[i + 1]. A card name without chips has no hit, so I need m_hasHit rather than a sentinel Hit. Lookup has to change with it, probably to a search over sorted forms, and the builder, a friend, must fill and order these arrays.

For the switch, I add prepareAhead, which builds the listed collections one after another off the calling thread. It has to use each collection's own search orders, not the ones loaded for the collection on show, or the kept key will not match what the later switch requests. That is why requestFor gains an ownOrders flag and the settings code gains per-collection pageNameSearchOrder and rowNameSearchOrder. A test should check that lookups return the same hits as before and that a build made ahead is the one a later prepare finds.